When a playlist is opened from the list chooser, its name and files appear, but the transcript panes do not follow. A playlist's transcripts are stored under the list's name, like "课文.eng". Opening the list should load them into the English pane, so the text that goes with the list shows up straight away.

Today the main form opens a list through loadList, which hands it to Mp3Player->OpenList. Nothing ties the player's opened document to RichTextEdit3 and RichTextEdit4, and queryClose simply returns true. I'm wiring the player's documentOpened signal to a LoadTranscripts handler on the form, and that handler delegates to a TranscriptPanes object built over the two rich-text editors. I want the panes to follow whatever the player says it opened, a single file or a playlist. Loading from the list-chooser path would miss files opened by a double click. The same object also takes over saving (N15) and the close check, so unsaved edits get offered before they are lost.

In the playlist test I want to pin down that the document name for a list is the list's own name. I'll write "课文.eng" into TranscriptDir() with SaveDocumentFile and englishPaneStyle(), open the list through ToolButton1, and expect RichTextEdit3's plain text to match. The test needs the rich-text editor and transcript-file headers. Sharing by name up to the first dot, and the unsaved-edit prompts, belong in the player tests.